The names the Maya calendar lines give the day signs are a per-user setting, but the astrology result screen ignores that choice. It should show day-sign names the way the user picked them in settings, the same as the report and tarot screens.

Right now frmMayanAstrologyResult is built from only a KinEngine and a Navigator. Its fraMayaCalendar frame therefore has no way to learn which day-sign names the user chose. ProgramContext is going to hold a DayNamesChoice built from the SettingsStore. astrologyProgram will receive it and capture it by reference in its screen factories. So the result screen's constructor takes a const DayNamesChoice reference and keeps it as m_dayNames, beside m_engine.

I'm passing it in rather than having the screen read settings itself. That matches how the engine is already shared, and a test can supply its own choice. A forward declaration is enough in the header. ReportScreen and the tarot result get the same treatment. The reference has to outlive the screen, and that holds because ProgramContext owns it for the whole run. The .cpp still needs a look to actually hand m_dayNames to the calendar frame. A test should check that switching the choice changes the names the calendar shows.